When a cell outside the file is made current, its colour swatch paints black, yet its value boxes read 255, 255, 255 and Apply writes white. The swatch should show white, so it agrees with the numbers shown and with what Apply will write.

Right now SwatchColor hands back colors_.StoredColor() or colors_.CurrentColor() unchanged, depending on whether controlId is ids::kStoredSwatch. For a cell outside the file, the current colour is the no-colour value kNoColor. No window system knows that value as a colour, and GDI paints it black. Meanwhile the boxes show 255, 255, 255 and Apply writes white, so the swatch is the only place that disagrees.

I want the fix at the point where the swatch colour is picked, not by changing what CurrentColor returns. Other code probably tells a blank cell apart from a real one by testing for kNoColor, so changing the stored value could break those checks. SwatchColor should map kNoColor to 0xFFFFFF and return every other colour unchanged. That covers the stored swatch too, which is harmless and keeps the two swatches consistent. I'll add a comment that says why the swatch shows white. A test should pin down three things: a no-colour current value gives a white swatch, the same holds for the stored swatch, and an ordinary colour passes through untouched.